The length of a field rule (length limit, match string or custom field) can today only be measured by the settings stream walker, from a position inside its own stream. Other code that holds a single rule's bytes, such as a settings reader or writer outside the walker, needs the same measurement. It should work on any byte buffer and never read past the bytes it is given.

Right now FieldRuleLength is a private const member of SettingsStreamWalker. It takes a position q in bytes_, checks each byte it needs with Has(q + offset), and switches on bytes_[q] without checking it first. That is fine only because MeasureFieldRules has already checked Has(q). The bounds all come from the walker's own buffer and count_, so nothing outside the class can use the tag-and-length rules. I will turn it into a free function that takes a pointer to the rule and the number of bytes available from it, and declare it in the header next to FindSettingsStreamStart. Its comment will say that it returns 0 for a byte that is no rule tag, or when the length bytes lie beyond what is available.

Once the function no longer relies on a caller's Has(q) check, it has to handle available == 0 itself and return 0 before reading rule[0]. The offset lambda compares offset >= available in place of Has. MeasureFieldRules then passes bytes_ + q and count_ - q, and keeps its own length == 0 and HasRange checks. Tests should cover each tag on a complete rule, buffers cut off just before a length byte (expect 0), an empty buffer, and a non-tag byte.